Adding a channel on the channel page shifts every later channel down by one, and whatever sits in channel 128 is silently overwritten and lost. Adding and deleting are also only reachable through the page's buttons. Inserting should refuse, with a message, when it would push out a channel 128 that is in use. Insert and delete should also be proper commands that the main window and the channel table's context menu can use, with shortcuts that work only on the channel page. After a reorder, the user's place should follow to the right channel.

Today `ChannelRules::addChannel` walks from `kChannelCount` down to s+1, calling `moveChannel(n - 1, n)` each time. Each move copies the 16-byte record, the name slot and the scan membership bit. Then `resetChannel(s)` erases the channel, every channel's derived bits are recomputed, and `finishEdit` records the change. `deleteChannel` mirrors this and resets channel 128. Neither one looks at what channel 128 holds before it is overwritten, so an insert destroys a programmed last channel without warning. Channels 1 to 77 are refused through `isEditableChannel`, and that behaviour has to stay the same.

Insert and delete are about to gain more callers: main window commands, page-only shortcuts and the table's context menu. They also need a result richer than a bool: done, not applicable, or refused because the last channel is in use, plus where the current channel ends up. I would rather not grow `ChannelRules`, which is about editing single fields, into that. I'll move the ordering logic into its own editors module, `channel_order`, that works on the document directly. Then the main frame and `ChannelTable::reorder` can share it. The table's `addChannel`/`deleteChannel` become thin wrappers around `reorder`. `reorder` shows the last-channel-in-use prompt on refusal and refreshes the rows only when the work was done. The new code must still recompute derived bits and keep undo and the modified flag working as `finishEdit` did. I need to check that carefully.

Clear stays in `ChannelRules`, but it still needs the reset. So `resetChannel` becomes a free function taking the document, alongside the order code, and `kResetRecordBytes` goes with it. The reset itself must not change. It erases the first 12 bytes, sets the flags and shift bytes, and erases the name slot's display text. Record bytes 14 and 15 and the name slot's spare bytes stay as they were. It also clears the scan bit.

For tests, the channel table test keeps only clear: the cleared channel is reset and every other channel is untouched, for channels 101 and 128. The add and delete cases move to tests of the order module. They should pin down the content mapping at 78, 90 and 128, and the refusal when channel 128 is in use, with the image left unchanged. They should also cover the not-applicable result below 78 and the returned current channel.